A name a client picks at login ends up as the source column of log records, and today a line feed inside it breaks one record across lines so that the rest reads as a fresh, dated entry. Client-chosen names should reach the log, and the session's events, on the record's own line, with control characters made printable, as the message text already is.

In CStdLogFile::Write the message text already goes through Printable, and the existing test pins "forged\r\n12/12/2026 line" becoming "forged??12/12/2026 line". The source, however, goes raw into snprintf with "%10s". A lone line feed does not end an FTP command, so a USER argument can carry one. CControlSocket::OnUser then stores that argument as m_sDisplayName, and it labels every record of the session. I will pass the source, or kProgramName when it is empty, through Printable before formatting. I will also make the display name printable in OnUser so that session events carry it cleanly. The service name substitution stays as it is. A name longer than 10 characters is not padded, so the column only widens.

In the log file test I will write source "x\n12/12/2026" at level 1 and expect "[ERROR]     x?12/12/2026  forged source\r\n". A session-level test should send such a USER and check that no recorded userName holds bytes below 0x20 or 0x7f.